Photos from phones and cameras often store their pixels sideways and rely on the Exif Orientation tag to be shown upright. Our loader ignores that tag. A processed photo then comes out sideways in any format that carries no Exif, such as BMP, and its target size is worked out from the unturned dimensions. Loads should deliver the picture upright by default, with `--keep-orientation` to keep the stored order, and any copied Exif must still match the pixels. PNG input should be accepted as well. A file that ends early should still load and give a warning, and every load error should name the file.

Today `ReadPictureFile(path)` accepts "jpg"/"jpeg" and "bmp" only. For a JPEG it keeps the whole file in `PictureFile::bytes` and takes `width`/`height` straight from the header. A bitmap is decoded on the spot into `bitmap`. `DecodePicture` hands JPEG bytes to `DecodeJpeg` and returns the pixels in stored order. `CollectExif` walks the bytes for APP1 payloads and ICC chunks. `BuildJpegFile` copies those payloads into the output and, under FixSize, only patches the size fields. Nothing anywhere looks at the Orientation tag. A turned photo is therefore resized against its stored dimensions, loses its turn whenever it is written without Exif, and keeps an Orientation value in a copied Exif block.

Turning the pixels belongs in the load, not in each caller. The CLI computes the target size from `file.width`/`file.height` before decoding, so those fields have to report the upright size already. `ReadPictureFile` will take an `OrientationHandling` that defaults to Upright, which keeps existing callers compiling. It reads the orientation up front and records it in `PictureFile::orientation`, swapping width and height for the transposing cases. `DecodePicture` then turns the decoded pixels by that value. AsStored leaves `orientation` at 1, so nothing turns. I prefer this to turning the result after processing: the DecodeRequest size hint would otherwise refer to the wrong axes.

Metadata has to follow the pixels. Once the picture is upright, a copied Exif block that still says 6 would make viewers turn it a second time. So `MetadataBlock` gets a `storedOrientation` flag, and `BuildJpegFile` sets the first Exif payload's Orientation to 1 unless that flag is set. The CLI sets the flag from `--keep-orientation`. I am putting the flag on the metadata rather than adding a parameter to the writer, because the metadata is the thing that travels from load to save.

PNG support fits the same shape as bitmaps: decode whole at read time, keep no bytes. A PNG can carry an iCCP profile, though, so `PictureFile` stores it in `pngIccProfile`. A new `CollectMetadata(PictureFile&, error)` returns either a JPEG's APP1/ICC payloads or the PNG profile as ICC chunks, so the CLI no longer needs to know which kind it read. Since the written file is always RGB, ICC chunks are only emitted when the profile describes RGB; a grey or CMYK profile would misdescribe the output. The internal JPEG walk also reports whether it reached the picture data. When the walk falls short on a JPEG that still decodes, a notice says the metadata was read only in part.

Notices are a new channel, separate from errors. A JPEG whose data ends early now decodes with grey where data is missing, instead of failing, and adds `kEndedEarlyNotice`. `PictureFile::notices` and `LoadedImage::notices` carry these short sentences without the file name, and the CLI prints each one as a warning. Errors now name the file. The CLI's `Fail` prints our text on one line and the decoder's reason on a second. A file named as a JPEG that does not start like one is refused after its first bytes, so it is never read whole. `LoadImageFile` probably needs the same treatment, and the window's save path needs a check that it sets `storedOrientation` consistently.

Tests should pin down three things. First, a photo stored turned with Orientation 6 and its upright twin give the same BMP result within decoder rounding. Second, `--keep-orientation` yields a JPEG whose Exif keeps the stored value, while the default writes 1. Third, orientations 5 to 8 swap the reported size. On the PNG side, a PNG with an RGB profile should carry that profile into the JPEG, and a truncated JPEG should load with exactly one early-end warning.